The disk layer can only read a file whole. Checking a game's archive this way pulls the entire file into memory, even though only its index and a few headers are needed. We want a way to read just a stretch of bytes at an offset, as LevelDB's random-access reads do, and to learn the file's full size. Unlike whole-file reads, it should follow symbolic links, the way the game opens its archives and maps. It must work on POSIX and Windows and in the in-memory test disk.

On POSIX, read_file opens the path and reads the file in chunks until the end, appending each chunk to the string. It then maps any error through failure(). Only the whole-file read exists, so an archive reader that wants an index near the end must load everything first.

I am adding read_range to disk_interface and implementing it for system_disk, memory_disk and the forwarding disk_wrapper. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO from blocking the open. I leave out anything that refuses links, so links are followed.

After opening, fstat checks S_ISREG, and anything else is refused as not regular. That gives me st_size for *file_size. I clamp the length to what lies past the offset: min(size, file_size − offset), or zero when the offset is at or beyond the end. I resize the buffer once and loop pread at offset + got, retrying on EINTR. A zero-byte read means the file shrank, so I stop cleanly. I then trim the buffer to what actually arrived.

I prefer pread to lseek plus read because it is one call per chunk and leaves the descriptor's position alone. I also need <algorithm> for std::min.

Tests should pin down several cases:
- a read through a link returns the right substring and full size;
- a range that straddles the end comes back short;
- an offset past the end gives an empty string and done;
- a missing path gives missing;
- a folder and a pipe both fail without waiting and leave a failure reason.